Today any host on the network can send a DELETE naming a user and an entry id, and the daemon removes the matching invitation or announcement as long as the name is one of the entry's two parties. Any host can therefore wipe out invitations left by local users, or announcements that came from some other machine. A DELETE should only take effect when it comes from a host that could have left the entry: this host, or the host the entry came from. From anywhere else it should look as if nothing was there.

The DELETE path now matches on the entry id and the requester's name. `DeleteOnlyByEitherPartyOfTheEntry` pins down that either party of the entry may delete it, and nothing checks which host the request comes from. `InvitationsOnlyFromThisHost` even expects a remote DELETE of alice's local invitation to return SUCCESS. Naming alice in a packet is all it takes to remove her entry, wherever the packet comes from.

The simplest answer the code suggests is to mirror LEAVE_INVITE and refuse every DELETE that does not come from this host. That would break announcements. An ANNOUNCE is left here by the caller's host, and that host's talk client deletes it again when the call ends or the caller gives up. So the rule has to follow the entry. An entry may be deleted from this host, or from the host it came from. Invitations are only ever left from this host, so in practice they are only deletable locally. An announcement is deletable from its own host and from this host, but not from a third host.

For this to work, the deletion function needs more than a name. It needs to know who is asking: the name, the sending host, and whether the request is local. I am changing `delete_invite` to take that origin instead of a bare name. Its callers in the table tests have to pass a local origin, shaped like `{"alice", 0, true}`. The stored entry must also keep the host it came from, so that an announcement's host can be compared with the deleter's. Where that host is stored, and how it is worked out from the request and the sender, still needs a look.

The answer to a refused DELETE should be NOT_HERE, not PERMISSION_DENIED. A third host then learns nothing about whether an entry with that id exists, and the reply matches the existing answer for an unknown id, so clients see nothing new. The reply id stays 0 as before. A refused DELETE must leave the table untouched. A third host's request with a valid id and a party's name must not fall through to some other entry either.

For tests, the remote case in `InvitationsOnlyFromThisHost` now expects NOT_HERE, and its comment should say deletion is local too. A new table-driven test should leave an entry from a chosen origin, delete it from another, and check both the answer and `table_size()`. It covers five cases: an invitation deleted here and from another host, and an announcement deleted from its own host, from a third host, and from this host. A ring limit is probably coming in at the same time. If so, a re-announcement right after the first one could be held back instead of shown. So `AnnounceRepeatedIsShownOnceReannouncedIsShownAgain` advances `fake_now` by 30 before ringing again, the way a real client waits between rings. That keeps the test about re-announcement and not about timing.